Downloading a folder from an FTP server that allows only one or two logins per client address goes wrong today. The extra connections the folder is spread over get refused, and those files end up marked as errors or stuck in the queue, and the user may be asked for new credentials. Wanted: the folder arrives complete, the command exits successfully, and the transfer list shows no errors or queued items afterwards. Servers with such login limits are common, so this matters.

When a folder is fetched, the job is split over several connections. Against vsftpd, pure-ftpd or proftpd with a per-address login limit, the later logins get replies like "421 Too many connections…" or "530 Sorry, the maximum number of connections…". Login treats that like any other failed USER reply, so the client probably falls through to asking for credentials. OnConnectSession then marks the file TRANSFER_STATE_FAILED with an "ERROR:" log entry. The refusal is really about capacity, not credentials. The connections that did log in could carry those files.

So I first need a way to tell a full server from bad credentials. A shared helper for that, IsConnectionLimitRefusal, is matched against known reply texts. It has to reject "530 Login incorrect", encryption-required 530s, a 550 that mentions connections, and an empty reply. Login returns FTP_LOGIN_REFUSED with the reply in m_csError. In auto mode StartFtpSession stops without prompting. On a connect failure that matches, OnConnectSession hands the record back to the frame with WM_GIVE_BACK_TRANSFER, so a sibling connection picks it up, and stops its own worker. It falls back to the failure path only if nobody takes the file. Refusing connections outright would be simpler, but it would lose the files.

An end-to-end test should run each installed server at limits 1 and 2, serve twelve files of differing sizes, and run "get" on the folder. It checks exit status 0 and that the local tree matches the server's. It also checks that "list" shows neither "Error" nor "Queued", so no file is left failed or stuck. A unit test pins the reply classification.